The test index writer always files a page token under its ASCII lower-case form. That means an index built with stemming on in its settings cannot store words under their stems, with other spellings as variants, the way a stemming indexer would. Searches and phrase checks against such test or benchmark corpora therefore do not behave realistically. Callers need a way to choose each token's dictionary entry.

Today IndexSpec carries pages, categories, meta fields and common words. The page-text builder's add_token derives a token's base word with lower_ascii(token) and nothing else, so every distinct lower-cased spelling becomes its own dictionary entry. A corpus builder that turns UseStemming on in the settings still gets an unstemmed dictionary. The search side then sees an index no stemming indexer would produce.

I'm adding an optional std::function<std::string(const std::string &)> base_word to IndexSpec, which needs <functional>. When it is unset, add_token keeps the lower-case behaviour, so existing specs and tests are unchanged. A callable fits better than a stemming flag with an algorithm number, because the support code then needs no dependency on the program's stemmer. The corpus builder can pass its own memoised stemmed_base, and only after create_stemmer succeeds. The comment should say that a token is a variant of its base when the two differ. Common words are presumably still matched against the base word, so with stemming they may need to be given as stems; I should check that. A test should pin down that two tokens mapping to the same base share one dictionary id, and that an unset base_word gives the old lower-case result.